The benchmarks measure how fast a key press turns into sound, but nothing says whether the program stays glitch-free under sustained playing. I want a benchmark that runs the program on the default path at a 128-frame quantum under headless PipeWire. It should play notes steadily, about 20 a second for a full minute, and report how many xruns the audio graph took during that minute. A latency figure alone can hide dropouts that only show up over time, so this number matters.

The existing benchmarks, such as BM_KeyToSound across quanta of 64, 128 and 256, time single key-to-sound round trips. They already have the pieces I need: a PipeWireSession that starts a headless graph, a Probe that joins as a JACK client, and a Program started at a given quantum. What they lack is any measure of stability under load. A sustained stream of notes is where the realtime path would fall behind, and the graph's xrun count is the direct signal for that. The Probe exposes Xruns(), so I can read the count before and after and take the difference.

I follow the setup pattern of the other benchmarks. If any of three things is missing, I skip with an error rather than fail. Those are the PipeWire session, the JACK client (most likely the run is not under pw-jack), and the program's MIDI input within 15 seconds. After the input appears I wait 1.5 seconds so startup xruns do not count. Only then do I take the baseline.

For pacing I use sleep_until on an absolute schedule that advances 50 ms per step from a fixed start, so lateness does not accumulate. Each step sends a Note and then a Silence. I add the thread header for this. The loop runs while the next slot is earlier than start plus 60 seconds, so it gives about 1200 notes, and I count them instead of assuming the number. The result goes into an "xruns" counter and also into a printed line in the same format as the other results. The benchmark uses one iteration, because a minute of wall time is the whole measurement.